Resetting the early allpass chain clears every allpass delay buffer sample by sample. The cost of a reset therefore grows with sample rate and buffer length, and a reset may be triggered from the audio callback. The rest of the reverb (the input diffuser and the FDN's lines and allpasses) is moving to resets that cost the same at any rate and size. The early allpass chain should match them.

After a reset, both the per-sample path and the block path must produce exactly what a freshly zeroed chain would. Steady-state processing must not get slower.

Today `EarlyAllpassChain::reset` walks both channels and `std::fill`s every allpass buffer with zeros. It then sets each `writeIndex` to 0 and clears the one-pole smoothing state. `process` runs the allpasses inline. Each one reads the slot after the write position, which holds the sample from size − 1 steps ago. It computes v = buf − g·x, stores g·v + x (or 0 if that is not finite), and advances. `processBlock` runs each allpass over the whole stretch in runs and then applies the smoothing. The only work that scales with memory is the fill in `reset`, and that is what I want gone.

The key observation is about what the allpass reads after a reset. With `writeIndex` set to 0, step k reads slot k + 1. For the first size − 1 steps it reads slots that were not written since the reset. At step size − 1 it wraps to slot 0, which it wrote at step 0. So instead of zeroing, I can tell each allpass how many steps remain whose read predates the reset. That count is `coldSamples` = max(0, size − 1). For those steps the allpass takes a step that treats the read as silence, via the shared `allpassStepFromSilence` helper that the input diffuser now uses too. After that it is an ordinary allpass again.

I could also check `coldSamples` inside every allpass step, but that adds a branch to each allpass on every sample forever. I could instead spread the clearing over several calls, the way the FDN's old `resetPart` did, but that still moves all the memory and needs a caller to drive it. I will go the other way. I keep a per-channel counter `allpassesFilling`, set to the largest `coldSamples` in that channel. Only while it is positive do the samples go through `processFilling`. Once it reaches zero, all allpasses in that channel are warm and the plain `process` path runs untouched. In the block path I split the allpass loop into `processAllpasses<bool filling>`, so the steady-state instantiation compiles to the same runs as before. The smoothing moves out after it, unchanged.

Block boundaries need care. In the filling instantiation, each allpass runs its leading samples one by one while its own `coldSamples` is positive. The existing run loop then continues from that index, not from zero, so a block that straddles the end of the cold stretch is handled in one call. The channel counter is reduced by `count` and clamped at 0. An allpass whose own count has already run out must fall back to the normal step inside `processFilling`; that needs a look when I write it. Zero-length allpasses still get skipped in the block path, and `coldSamples` is clamped so they never count. The size-0 guard and the non-finite store guard leave the inline loop in `process`, so they probably belong inside `Allpass::process` and its filling counterpart, and I need to confirm they end up there.

Other places also need a check. I should look at how `prepare` interacts with `reset`: if it calls `reset` on freshly assigned buffers, it merely starts cold, which is correct but unnecessary. The `Allpass` struct also needs the new members and methods declared in the header.

A test should fill the chain with noise, reset it, and compare the output against a freshly constructed chain fed the same input after the reset. It should do this through `process` and through `processBlock`, including block sizes smaller than, equal to, and larger than the longest allpass, and a block that crosses the cold boundary mid-way. It should cover both channels independently and go well past the filling period, so the handoff to the plain path is covered.